The two registry layers have vague, overlapping names. `Registry.h` with `IRegistry`/`registry()` wraps the Reg* functions. `NativeRegistry.h` with `INativeRegistry`/`nativeRegistry()` is the native key service. Both read as "the registry", and both get confused with the fake in-memory registry. Each should be named for what it actually is.

Today the advapi32 wrapper is declared as `IRegistry` in `platform/Registry.h` and reached through `registry()`. The native side is `INativeRegistry` in `platform/NativeRegistry.h`, reached through `nativeRegistry()`. The fake is `FakeRegistry`, so three things say "registry" and readers cannot tell which is which. I'm moving the headers to `RegFunctions.h` and `NativeKeyService.h`. I'm renaming the interfaces, the Windows implementations, the accessors, `RegKey`'s friend and owner pointer, and the header comment that cites the accessors. I'm keeping the fake's name, since it does model a registry. I'm also keeping parameter names like `registry` in the MRU handlers, because they only name a variable.

Every user of the old names has to follow: the MRU header and handlers with their default arguments, the RegDir tests, RegistryTest's includes, fixture members and `show` helper, and this fake test fixture's members and includes. Other callers may exist and still need a grep. Behaviour does not change. The existing tests passing on both backends, natively and under Wine, is the check.